When a second launch hands files or a macro to an already-running Taskmere that is busy with a long step, the sender gives up and reports the transaction refused. The busy program may still carry it out later. Users need to be told that it did not answer, not that it refused.

Right now SendTransaction waits for bytes, calling waitForReadyRead with timeoutMs, and then reads a single char. When getChar fails, whatever the reason, the result is Refused. That lumps two situations together. In one, the peer took the connection and closed it without answering, so it will never run the transaction. In the other, the peer is still connected but has not replied because it is busy, and it may still act. I'm keeping the Accepted/Refused answer handling exactly as it is. When no char arrives, I'll look at socket.state(): if it is still ConnectedState, return a new NoAnswer result, and otherwise return Refused. The default timeout also needs to go up, because opening a window or sorting a huge table takes time.

The callers in the launcher switch on the result. They need a NoAnswer case that prints a "did not answer" message and returns a distinct exit code. It must not start a second window. The test should cover both paths. In the first, the sender runs on the thread that serves the listener, so nothing serves the channel during the send; it gets NoAnswer, and the macro still runs afterward. In the second, a raw socket accepts the connection and closes it; the sender gets Refused.